Bursts from a tide-and-wave logger are decoded but never analysed as they come in. Whether they arrive from a file, a held image or a live retrieval, none gets its surface or wave statistics at decode time. Each decoding path should analyse each burst as it completes, using the deployment's wave setup and derived-unit settings. A setup the analysis refuses should be reported once on the status line rather than per burst. The bursts then keep their samples unanalysed. Analysing every bin should also not be slow.

Today the analysis header only offers WaveAnalyser and AnalyseAllBursts, which runs over a whole data set after the fact. Decoding has an analyseBurst slot in its hooks, but nothing fills it. Each caller (Session::DecodeHeld, the file-read decode, Retrieval::Finish) would have to build its own analyser and setup. I'd rather give the header one factory that returns a std::function<void(DataSet&, int)>. It owns its analyser for as long as the hook lives, builds the setup from the DeploymentParameters and DerivedUnitSettings, and takes an optional Host*. A refused setup, such as a burst length beyond 8192, is shown once on the status line; later bursts stay unanalysed with their samples intact. Because the declaration needs Host and std::function, the header must include platform/host.h and <functional>. <complex> is probably unused and can go.

While I'm in the per-bin loop: it calls WaveNumber(h, 1/f) for each bin in turn, and every call is a serial chain of tanh and divisions. I'll add a private WaveNumbers that runs all bins' iterations interleaved. It uses the same starting values, midpoint step, 1e-6 tolerance and 20000-round cap, and keeps per-bin kappa_, kold_, k0_ and an active_ list sized N/2+1. Tests should pin down that these kappa values match WaveNumber exactly. They should also check that the hook reports a refusal only once across bursts.